The device editor lets me give a serial board only its line path. I cannot set a baud rate, and the hint suggests only a local tty, although a network path would also work. Boards that run at a non-default rate cannot be configured from the dialog. I want to choose the rate there, either from the usual values or by typing one.

Today the dialog's serial page has a single field, `path_`, with the placeholder "/dev/ttyUSB0". `Edited()` writes only the "path" option. On the device side, `SerialDevice` is moving to a settings struct that carries the baud, so the entry needs a "baud" option the user can set. I'm adding a `baud_` member to the header and making it an editable QComboBox. Its drop-down holds the common rates, and a QIntValidator limits what can be typed. A plain line edit would also accept any number, but it would not offer the standard rates.

For edge cases: an entry with no "baud" shows 115200. When the chosen rate equals that default, no option is written, so existing device lines stay as short as before. The header comment and the path placeholder should also mention network paths. A test should check that a default rate leaves "baud" out, that another rate is stored as typed, and that an existing baud is shown when the entry is reopened.